The idle keep-alive test in PageServerLimitsTest sends its get_state request on the io_context driven by the test harness's single-threaded async runner. The program itself runs its runtime on several threads, so the test never exercises the server under the concurrency it really sees. Run the request under a multi-threaded runtime, and fail cleanly within a bounded time if no answer ever arrives, rather than hanging.

Today IdleKeepAliveConnectionsMakeRoomForThePage fills the server with idle keep-alive connections, then calls testing::run_async on io_ with a coroutine that awaits exchange(post("get_state", "{}")) and checks for a 200 status and the logged_in body. That drives the exchange on the test's own thread, one thread only. Idle-connection eviction plus a fresh request racing on other threads is the situation where ordering bugs appear, so I want the exchange to run while testing::RuntimeThreads spins io_ on 4 threads, matching how the program runs its runtime. I also need to confirm that RuntimeThreads joins when its scope ends.

With the io_context running elsewhere, the test thread cannot co_await, so I co_spawn the exchange and deliver its result through a promise and future, then wait_for testing::kHungTestLimit and ASSERT that the future is ready. The promise has to be held by shared_ptr and captured in the completion handler. If the call never answers, the assertion returns early and the test frame goes away, but the handler may still fire later and must not write through a dangling reference. Exceptions reach the future through set_exception, so get() rethrows them inside the test. After the block the told_busy count over the idle connections stays the same. The test should pin down that the page still gets a 200 logged_in reply under multiple runtime threads, within the hung-test limit.